The code keeps two separate lists of a display's modes with two different mode types: one for the system environment report and one for the window/screen-mode code. They can drift apart. I want one listing that serves both, and it should keep each refresh rate.

In this file, PlatDisplayModes() walks SDL_GetNumDisplayModes(0) for display 0. It returns {w, h, bits, refresh}, and it returns nothing when PlatVideoAvailable() is false. The window code has its own PlatDisplayModes(int display) with a different PlatDisplayMode. That version maps 24-bit to 32 and drops duplicate sizes that differ only in refresh rate. So the report and the screen-mode search see different data.

I'm removing this copy and its struct from the probe header, and pointing the header comment at plat_window.h. The window version will keep a refresh field and push every entry, with no deduplication. The report then calls PlatDisplayModes(0) behind the headless and video-available checks, and prints m.depth, so a 24-bit mode now shows as 32. The mode search now meets the same size several times, so its test table should list sizes once per refresh rate. It should also check that lookups still find or reject the same sizes. Other callers of the removed function still need a look.